A board cell can hold megabytes of text. Today, opening a cell's editor hands it the whole text and lays out all of it just to place the editor, which is slow or stalls. Editing a cell should stay quick however big the cell is, showing only the part of its text that a cell can display.

Right now BoardCellDelegate overrides createEditor, setModelData and eventFilter. It leaves setEditorData and updateEditorGeometry to QStyledItemDelegate. Both of those read the model's full display text. The first puts it in the QLineEdit, and the second has the style lay out the whole string to find the text rect. With a multi-megabyte cell, that work is all wasted, because painting already cuts the text down to kMaxPaintedChars. I'll add a private EditorText helper that takes the cell from view_.Cells() and keeps at most kMaxPaintedChars before converting it. Both overrides will use it, so the editor and its geometry match the painted text.

For geometry I'll copy the option, set HasDisplay, swap in the short text and ask the style for SE_ItemViewItemText. I'll use the view widget's style when there is one, otherwise the editor's. Reimplementing the layout myself would drift from the style.

An editor that isn't a QLineEdit goes back to the base class. setModelData already writes only when the user changed the text. That should mean a truncated editor leaves the long text alone unless it is edited, but I still need to check that. A test should open the editor on a huge cell and check that it gets exactly the first kMaxPaintedChars characters, and that closing it without edits leaves the cell unchanged.